The Edit menu's Undo and Redo items give no name to a step made by dragging with the left button. They should say what the drag did: moved a point, edited a tangent, changed a width, moved an object or turned one. That way users know what they are about to undo.

Right now the drag helpers (DragObjects, ReleaseHandles and their kin) move whatever is grabbed, but nothing says what kind of edit a drag is. The Undo/Redo menu text needs a step name, and the resource header has IDS_STEP_* strings for it. I'll add DragStepLabel here, next to the drag code, because it reads the same DragPart fields. It walks the handles first and returns on the first grabbed part. Pos maps to the point-move label, either tangent maps to the tangent label, and either width side maps to the width label. After that it checks the objects, where Body means move and DirectionTip means turn. When nothing is grabbed it returns 0, so the caller can skip naming a step.

Handles win over objects. That is a choice, but only one thing is normally grabbed per drag. The header gains an Afx include for UINT, and this file needs the resource header. The caller that records the undo step still needs wiring, probably in the view. Tests should pin down each part's label, the handle-before-object order, and 0 for an empty grab.